A recount over a large catalog usually writes back the same counts most elements already hold. Today every such write takes room in an edit batch and forces the document to be rebuilt, even when nothing ends up different. A content write that would leave an element exactly as it is should cost nothing, and a batch made only of such writes should leave the document untouched. The randomized test that checks batches against one-at-a-time edits never writes an element's existing content back, and never changes content and then restores it. It needs to cover both cases.

In the randomized comparison, case 2 of `EditMaker::Make` picks an element with `AnyElement`, takes a value from `kValues`, and applies it to the single-edit document with `SetContent`. `Queue` then sends the same `edit.value` to the batch and checks that the result matches. So the content written is always one of the fixed values. Those may happen to equal what an element holds, but nothing aims for that. The batch's new short cut for content that is already in place, and its early return from `Apply` when no gaps were recorded, would mostly go untested. So would the harder case: content changed earlier in the same batch and then written back. There the batch must not take the short cut.

I am going to make case 2, with a 40 percent chance and a nonzero parent, read the element's current inner text from the single document. That is the span after its start tag and before its end tag, taken from `DocumentText` and the record's start, length and tag lengths. I only do this when the element has an end tag and non-empty content. The text goes into `edit.text`, which is unused for this edit kind. A new `firstContent` map keyed by handle keeps the first text seen for each element, and later picks reuse it. So a second pick of an element that was changed in between writes the original back, which tests "put back" and not only "left alone". I also push the parent onto `recent` so it is likely to be picked again. A small `ValueOf` helper returns `edit.text` when it is set and `edit.value` otherwise, and both the maker and `Queue` use it. The new aggregate member means the `EditMaker` initializer in `MakeEdits` needs a trailing `{}`.

Edge cases. An element with empty content, or without an end tag, leaves `edit.text` empty and falls back to a random value. That empty entry is stored in the map too, which is harmless. The inner text is already escaped, and `SetContent` escapes again. So content holding entities probably becomes an ordinary changing edit, not a no-op. That is still a valid comparison, so I leave it.

The test has to show that the batched document, text and records, matches the single-edit one. It has to hold when some content edits are skipped as unchanged. It has to hold when a batch made only of skipped edits goes through the early return in `Apply`. And it has to hold when an element that was touched earlier in the batch gets its original content back, where the short cut must not apply.